When the shell runs a service in the foreground as a console program, a user logging off or the system shutting down does not stop the service; those console events are passed on, so the service can be killed without a clean stop. Log-off and shutdown should stop the service the same way Ctrl+C, Ctrl+Break and close already do. Every other event should still pass on.

Today OnConsoleControl returns true and requests a stop only for control types 0, 1 and 2 (Ctrl+C, Ctrl+Break, close). It returns false for 5 (log-off) and 6 (system shutdown), so those events fall through to the next handler. The likely result is that the process is ended without the service getting its stop call. I want 5 and 6 handled like the first three: call stop and return true. I am not rewriting this as "everything stops" or "everything passes", because 3, 4 and 7 have no meaning for us and should still return false. An explicit set of values is clearer than a range check.

The new test comment, "Outside a foreground run nothing is waited for", suggests that during a foreground run the handler may block until the stop completes. How that wait is done still needs checking in the shell code. The test should cover 0 through 7: 0, 1, 2, 5 and 6 each return true and record one "stop", giving five in order. 3, 4 and 7 return false and record nothing. The test name should change to list log-off and shutdown.